In the two-cycle texture path, every four-position step writes the divided "one step ahead" s/t pair back into the texture call, even though only the one-position steps ever read it. Across a long span this means repeating the same work on every quad. I'd like that write-back taken out of the per-quad hot path. The one-position steps must still find the correct pair wherever they run: the fallback inside the quad step, and the tail loop of the line fill. Results must stay bit-identical to running four one-position steps.

Today, in the fast branch of the four-position step, after filling `carry.ahead_s`/`ahead_t` with `xs`/`xt` and zeroing `ahead_overflow`, the code also shuffles lane 3 of `xm_s` and `xm_t` out. It runs each through `rdp_texcoord_moved_divided` and stores the results in `tc.divided_ahead_s`/`_t`. That happens on every quad. The only readers are the one-position steps, which run in just two places: the `!lanes` fallback inside the quad step and the `for (; p <= count; ++p)` tail in `rdp_texture_line_fill_2cycle`. So most of those stores are immediately overwritten by the next quad.

The carry already holds what's needed. Without an overflow, lane 3 of `ahead_s`/`ahead_t` holds the pair sign-extended from 17 bits, so masking with 0x1FFFF and extracting lane 3 gives back the value the call expects. With an overflow in lane 3, the pair came from the call in the first place, so the call already holds it and must be left alone. I'll write a small helper that takes the call and the carry and does exactly that: it returns early when lane 3 of `ahead_overflow` is nonzero, and otherwise stores the masked lane 3 values. I prefer this to keeping the per-quad computation behind some flag, because the carry is the natural record of the last quad's state.

The helper has to run before any one-position step reads the call. That means calling it at the top of the `!lanes` branch and once after the quad loop in the line fill, before the tail loop starts. Any other caller of the quad step that later falls back to one-position steps probably needs the same call, so I should check for those. The masking relies on the 17-bit form matching what `rdp_texcoord_moved_divided` produced. The overflow lane relies on the slow path having left the call current. Both are assumptions I should keep in mind.

The existing test `MatchesFourOnePositionSteps` compares `divided_ahead_s`/`_t` right after each quad. It now has to apply the helper with the carry first, mirroring what the real callers do. It should then still match four one-position steps exactly, including on spans that hit the overflow lane.